When the computer's search runs into its position limit, it should still choose a move from what it has found. It should also tell the player it ran out of memory and record that limit in the settings. Today this path has no test, and the limit cannot be lowered from a test, so the behaviour is unverified.

The search request gets its settings from SearchSettingsFrom(settings_) in startWantedSearch. The window has no way to say how many positions one search may make, so a test cannot make the limit small enough to trip it. I mean to give the window a public nodeLimit that defaults to DefaultNodeLimit and pass it to SearchSettingsFrom. Tests can then set it directly, with no stored setting or new dialog. SearchSettingsFrom has to accept the extra argument, and I still need to check how it and the search use it.

The test stores the quick settings and raises MaxDepth to 6 so the search will want more than 500 positions. It sets nodeLimit to 500 and skips the player's turn. After the search it expects exactly one message beginning "Out of memory", a prompt titled "ERR_7", and "Memory Limit" stored as "500". It should also confirm that a move was still played: player 1 is to move and turnCount is 1.